The window-stacking tests only check that one window sits above another. They never check which window a child form or forced-password message box actually belongs to under the window manager. That ownership is what keeps a dialog tied to the right parent, so the tests should verify it directly.

Today the stacking tests judge ownership only by order. After openChild they assert that the edit form is above the list. For the forced password message they assert the text and that the box stays above the login and the menu. Stacking can come out right by accident, for example when the box happens to be opened from the active window. So I want to pin the X property itself. For the edit form, WM_TRANSIENT_FOR should name the list. For the password box it should name frmMenu, the window it speaks for, whichever window was active when it appeared.

The display helper needs a transientFor query. I plan to run xprop on WM_TRANSIENT_FOR, take the hex after the '#', and return 0 when there is no '#', so a missing hint fails cleanly as a mismatch. In the message-box test I check it only on the first sample, next to the text check, since ownership should not change between samples. These are EXPECTs, not ASSERTs, so the stacking checks still run when ownership is wrong.